The layout of the device descriptor at the head of a firmware image (type, platform and three version bytes) is written down twice. The simulator's write-transfer check keeps its own offsets for type and platform, and the firmware check in operations keeps its own full set. If the layout ever changes, the two can drift apart. The simulator could then accept or refuse images that the real check treats differently. The layout should have one authoritative definition, next to the other firmware image rules, and both places should read from it.

Right now HeadFault in the simulator's write transfer reads the firmware header fields with file-local kFirmwareType and kFirmwarePlatform at 0 and 2. These are added to kHeadContent, so the head block's content starts with the image descriptor. When the target is not settings, it compares these fields against identity.type and identity.platform. FirmwareDescriptor in firmware_check keeps its own kTypeOffset, kPlatformOffset, version offsets and kDescriptorSize of 7. The values agree today, but nothing ties them together.

I'm putting the descriptor offsets and size into the protocol namespace in the firmware image header. That header already describes image structure, including FirmwarePayloadSize and the upload rules. Both users include it and drop their local copies. I could have had the simulator call FirmwareDescriptor directly. That would pull an operations-layer function, with its TVelorDevDesc type, into the simulator, and the simulator reads from a wire block at an offset, not from a standalone image. Sharing the constants keeps the layers separate. HeadFault's behaviour stays exactly the same: the same reads, the same mismatch messages, and the same skip for settings. Only the offset names change, and the lines are reflowed. FirmwareDescriptor still returns nullopt for images shorter than the descriptor size.

One other thing moves at the same time. kFirmwareFolder moves from a file-local constant to a public static member of the window class so other code can reach it. Existing tests should pin down that a head block with a wrong type or platform produces the same mismatch text as before. They should also check that FirmwareDescriptor decodes a 7-byte image and rejects a 6-byte one.